The `info` command handles failures badly. When a plug-in fails global set-up or parameter set-up, `info` prints the error code inside the controls line and still exits successfully, so scripts cannot detect the failure. The message also does not say which command failed or give the error's name. Keeping the plug-in's debug output on standard error depends on POSIX descriptor juggling. Option parsing is tangled with running the command, so it cannot be tested alone.

Wanted: `info` still lists what it can, takes the effect down, and then fails with a readable message naming the command and the error. The plug-in's own output stays on standard error and standard output holds only the listing. An unrecognised argument is reported as an unknown option.

Today `printControls` builds an `EffectInstance`, then runs `globalSetup` and `paramsSetup` while a `PluginOutputToStandardError` guard is alive. It prints the controls with both codes embedded in the header, runs `globalSetdown` under a second guard of the same kind, and prints set-down only if it is non-zero. Nothing ever turns a failed set-up into a failure of the command, so `infoCommand` returns 0 regardless. The guard itself uses `dup`/`dup2` on descriptors 1 and 2, which ties this file to `unistd.h`. It also sends output straight to the real stderr while the plug-in is still running.

I want to stop redirecting descriptors here and use a capture object, `PluginOutput`, that collects what the plug-in writes as debug output into lines. I'll wrap it in a small template, `showingPluginOutput`, that runs a callable inside the capture's lifetime and writes the collected lines to `std::cerr` only after the capture is gone. Writing afterwards means my own stderr writes never land inside the capture. The call sites become lambdas that assign into `setup`, `params` and `setdown`. Because those are now assigned inside a closure, I initialise all three to `PF_Err_NONE` rather than leaving them uninitialised.

For the failure itself, I'll keep printing the listing and run set-down first, then throw `host::HostError`. Throwing only at the end means the effect is taken down and the user still sees whatever controls were registered, which is the most useful diagnostic. Set-up is checked before parameter set-up, so a failing global set-up is the one reported even if both fail. The message comes from `commandFailure`, which names the command through `commandName` and the error through `errorName`. That needs the `ErrorNames.h` include. One consequence is that a failure on the first plug-in stops the loop, so later plug-ins and the GPU device listing are not printed. I accept that, since the exit status is what matters.

I'll split argument handling into `parseInfoOptions`, returning an `InfoOptions` with `help` and `plugins`, declared in a new `InfoCommand.h` so tests can reach it. Help no longer returns early from inside the loop; it sets a flag and the caller prints usage. The error text changes from "unexpected argument" to "unknown option", quoted as before. When no `--plugin` is given, the default Windows and macOS module paths are still filled in. The per-plug-in loop moves to `printPlugins` so `infoCommand` just reads as parse, help, list plug-ins, list GPUs. `Arguments.h` and `HostApplication.h` are no longer included directly here; the new header probably has to bring them in, which needs checking.

I also need to confirm that whatever calls `infoCommand` catches `HostError` and maps it to a non-zero exit with the message on stderr. I also need to confirm that `PluginOutput` exists and collects the same stream the old guard redirected.

Tests should pin down several things in `parseInfoOptions`. With no arguments it yields both default paths. Repeated `--plugin` values are kept in order. The help flag is set without other side effects. An unknown option throws `UsageError` mentioning "unknown option". Separately, the `commandFailure` text should match the header's example format for a known command and error.